Pressing Ctrl+C during a long split or join in the console tool gives the user no clean way out. The copy should stop between blocks, the incomplete output file should be removed, and a short German notice should confirm this. Nothing half-written should be left on disk.

Today TConsoleInteraction answers questions and draws a progress bar, but it has no notion of the user wanting to stop mid-copy. The interaction base is gaining a CancelRequested hook that TPartProgress asks after each progress report. It throws ECancelled so the command can clean up and end as Cancelled. I want the console side to report Ctrl+C through that same hook. I don't want a signal handler that kills the process, because that would leave the half-written part behind.

A signal handler can only safely set a sig_atomic_t, so the console options carry a const volatile pointer to such a flag. A null pointer means nobody can interrupt, which is what tests and non-interactive callers get by default. TCliStreams passes the pointer through, and CancelRequested checks for null before reading. RunCli prints the "Abgebrochen" line only when the outcome is kExitCancelled and the flag is set, so an ordinary cancelled question stays quiet. A test should set the flag and check the exit code, that the partial file is gone, and that the message appears.